The pub version header and its tests don't follow the project's formatting conventions. Struct braces sit on the declaration line, and some test loops run past the line-length limit without braces. Bring them into line so formatter checks pass and diffs stay clean.

In this header, PubVersion and PubVersionRange open their braces on the same line as the struct name. The test file does the same with its local Case structs. Its two loops over bad inputs put a long initializer list on the for line and have an unbraced single-statement body. One of those bodies is also too long for a single line. The style the formatter expects is probably the brace on its own line after a class or struct, wrapped lines, and braces around loop bodies. These structs don't comply.

This is purely cosmetic. Members, defaults and comments stay exactly as they are, and nothing changes meaning. I'm doing it the way the formatter would, not by hand-picking a layout, so a later run leaves these files alone. Other headers in the project may have the same brace placement and still need a look. No new test is needed. The existing PubVersion and PubVersionRange tests should still pass unchanged, which confirms nothing semantic moved.